The simulator's menus are stored but never appear on screen. Entries, checked and disabled states, separators and sub-menus are all kept, yet on X11 the user cannot see or open them, so a right-click over the window does nothing. Right-clicking should show the window's menu as a popup at the pointer, and picking an entry should run its command the same way the desktop shell does.

Today the menu service only keeps the model. Each handle owns an ordered list of MenuItemInfo, each with a type, text, commandId, state bits and an optional subMenu. drawMenuBar only counts how often it is called, and nothing turns a menu into pixels. I will add trackPopupMenu(menu, x, y, owner). It checks the handle with isMenu and, like the other calls, records kErrorInvalidMenuHandle and returns 0 when the handle is bad. Otherwise it flattens the menu into the X11 layer's PopupEntry tree and hands that to runPopupMenu, which runs its own event loop and returns the chosen id, or 0 when the user dismisses the popup.

I am keeping the drawing in the platform layer so the menu model stays independent of X11. The conversion maps MFT_SEPARATOR to a separator, MFS_CHECKED to checked, and MFS_DISABLED to disabled by comparing the full mask. It recurses into sub-menus, but a menu can hold itself as a sub-menu, so I cap the depth at 32 to avoid runaway recursion. Separately, the simulator's windowProc needs a WM_CONTEXTMENU case. It unpacks the signed 16-bit x and y from lParam, shows the window's menu, and sends WM_COMMAND when the result is non-zero. Tests should cover that a bad handle returns 0 with the error set, and that the entry tree has the right flags, children, and self-referencing cutoff.